The soak test that runs a recording day after day still reads RecordState as a public field and makes the recorder pull the samples. The protocol state now keeps the device module's state private. The test must go through the state's hand-off to the recorder instead. The bytes it reports as retained must include what the protocol state itself keeps, or any growth there would not show up.

The main loop feeds bursts through ps.receiveEvent and advances the clock. When ps.RecordState equals 2, the storing state, it calls rec.handOff(). That no longer builds. ProtocolState now wraps a private DeviceModule, so RecordState becomes an accessor and has to be called as a function. Samples also move the other way now: the state takes what the slow and fast buffers have pending into its own slowTaken_ and fastTaken_ vectors and gives them to a SampleSink. So the test calls ps.handOff(rec), which assumes the recorder is a SampleSink.

Those taken vectors are memory the protocol state keeps between calls. The per-day retained figure therefore has to add ps.retainedBytes() to the recorder's bytes and the writer's held bytes. Otherwise a slow leak in the hand-off buffers would never show in the soak. I still need to check that retainedBytes exists on ProtocolState and counts those buffers. The printf has to be re-wrapped to fit the extra term.